The Port menu lets a user choose which COM port to use, but there is no way to say which device each port actually stands for. Users need a "デバイス設定..." (device setup) entry under the Port menu so each port can be mapped to its device, not just selected.

Today the window keeps a Port menu, m_ComSetup1, holding a four-entry m_COMmenu array of port actions, and selectedPort() just returns m_connection.port(). Nothing records what device sits behind a given port. The frame handlers for COMM2 are picked once at start-up by model, so the user has no way to describe or correct the port-to-device mapping. I'll add a public openDeviceSetup() slot and a menu action, m_DeviceSetup1, placed next to the port actions in the Port menu. I'm not folding this into the existing port actions, because choosing a port and describing a device are separate concerns.

The dialog itself, the storage of the mapping, and connecting the action in the menu-building code all live elsewhere and still need writing. I also need to check whether changing a mapping while connected (ConTimerTimer running) should be blocked or take effect only on the next connect. A test should confirm the action triggers openDeviceSetup() and that a saved mapping survives reopening.